The source tree's layout no longer matches what the headers do. The display formatters (interface colour, number and byte-count formatting, inflection, content type and similar) sit loose in app/data. The table role definitions live under tables, even though the cell code leans on them most. The contrast-ratio helper lives in the UI extensions layer, though it is plain colour arithmetic. Regroup these so each header lives with its kind and sits at the lowest layer that fits. Behaviour must not change.

Right now this window test pulls InterfaceColor from app/data, TableRoles from app/views/tables, and Contrast from ui_kit/ui_extensions. It calls TessUIExtensions::contrastRatio to check that the settings sheet's edge pixels stand out. The edge must reach at least 3.0 against the table colour and 2.5 against the window colour. None of that logic is wrong. The problem is placement. The formatting helpers crowd app/data. The cell delegates and badges reach across into tables for their roles. A pure colour computation sits in a UI-extension namespace, so anything that wants contrast maths has to depend on that layer.

The moves follow from that. Formatting headers go into app/data/formatting. TableRoles moves next to the cell code in app/views/cells. The shot status indicator goes to cells as well, since ShotStatusDelegate uses it. Contrast goes down into foundation/color, and its function is reached as TessColor::contrastRatio. I could leave forwarding headers at the old paths, but that keeps the confusion alive. I'd rather update every include in one pass: models, views, delegates, status views and tests. Then the compiler flags any path I miss.

In this test I swap the three includes and re-sort them alphabetically, and change the two namespace qualifiers. The thresholds stay as they are. That is the check that nothing moved semantically: the sheet-edge test should pass unchanged. I still need to grep for leftover TessUIExtensions::contrastRatio callers, and check that the build files list the relocated sources.